Every simulated Win32 entry point that honours scene-injected faults repeats the same few lines. They look up the fault, set the scene's last error or a per-call default, and fail. Two files also keep their own private copies of this. I want one shared way to do it, so the behaviour stays uniform and new calls are easy to add.

Right now GetMonitorInfoA calls winsim::FaultFor("GetMonitorInfoA"). If a fault comes back, it sets the last error to fault->lastError when that is nonzero and to ERROR_INVALID_PARAMETER otherwise, then returns FALSE. The same four lines appear in OpenProcess, CreateEventW, MoveFileExW and SetProcessDpiAwarenessContext. The file-system and pipe files each define a local Injected helper: one hardcodes ERROR_ACCESS_DENIED, and the other takes the error as a parameter. That is three slightly different spellings of one rule. I will add winsim::FailedByFault(call, defaultError), which returns true once it has set the error. Each call site then becomes a single line that returns its own failure value: FALSE, nullptr, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. Because the return value differs per API, I keep the return in the caller rather than in the helper.

Each API must keep its own default error. I have to carry those defaults over exactly: ERROR_INVALID_PARAMETER here, ERROR_SEM_TIMEOUT and ERROR_BROKEN_PIPE for the pipes, and so on. The local Injected helpers go away. A test should inject a fault with no lastError and check that the per-call default is set. It should also inject one with an explicit lastError and check that the scene's value wins and that the call fails before it validates any arguments.